Double clicks on the program list fire the "list double clicked" action wherever they land. That includes two quick clicks on the scroll bar track and double clicks in the empty space below the last program. Only a double click on an actual row should trigger the action, so scrolling does not load or act on a program by accident.

Right now mouseDoubleClick ignores the event entirely and always calls listDoubleClicked. Stepping the scroll bar by clicking the track twice, or clicking in the empty area under a short list, therefore counts as a double click on a row. The header already documents that presses only select rows when 0 < x < 272, and that a press past the last row is clamped to it. That clamping makes sense for a single press, but it is wrong for deciding whether a double click means anything. So I will not reuse the press mapping. I'll add a const hit test, isOnRow, that returns false when x is at or below 0 or beyond kPressLimitX, when y is negative, or when y is at or past getVisibleRows() * kRowHeight. It also checks that firstVisibleRow plus the row offset is below getNumRows().

The double-click handler then calls listDoubleClicked only when the position is on a row. I'll declare isOnRow in the header and add a line to the class comment. Tests should cover three things: a double click on a visible row fires the action, a double click at the track x does not, and one below the last row of a short list does not. It is also worth checking the boundaries at x = 0, x = kPressLimitX, and a scrolled firstVisibleRow.